The effect chain, reverb choice, DSP switches and stored DSP settings live in process-wide globals. Tests and UI code cannot tell which player they affect. Effects state should belong to each player. The test helper that resets effects between tests must reset the effects of the player in use.

ResetEffectState in the effects test calls free functions in tav to reset effects between tests. These are RemoveEffectChain, ResetEffectParameters, SetReverbChoice, SetDspEnabled in a loop over kDspEffectCount, and StoredDsp. They all act on hidden globals. Elsewhere in the project that state now moves into an Effects object owned by the player and reached through player.effects(). The globals this helper calls will go away. So the helper has to reach the same state through the test's current player. I use CurrentEffects() for chain, reverb, DSP flags and stored settings, and pass CurrentPlayer() to ResetEffectParameters, which now takes a player.

Settings().effects is still reset to its defaults the same way. The order stays the same: remove the chain, reset the parameters, set reverb to 0, turn off every DSP, restore the defaults and stored settings. A test should still show that every effect starts clean. It should also confirm that the helper resets the same player instance that Render plays through. That second point probably needs a check of how CurrentEffects and CurrentPlayer are defined.